The render benchmark measures wide dense tracks, the "All Tracks" pane of draft assemblies and PDF printing. It has nothing that times drawing gene models. Drawing transcripts and BED tracks with blocks as gene models is now a render setting that can be switched on or off. We want a way to give the benchmark a GENCODE-like file of gene models, such as one made by bench_generate models. It should then time chr1 with every track, with gene models on and off, over the whole chromosome, over 3 Mb and over 100 kb. This shows what gene-model drawing costs and catches it getting slower.

Today the benchmark runs on data it makes itself: one wide track at several windows, and panes of many one-track chromosomes drawn as images and printed to PDF. There is no realistic annotation data and no case that uses the gene-model switch that RenderSettings now carries as `geneModels`. Generating gene models inside the benchmark would be a lot of work. There is already a generator, bench_generate models, so the simplest route is to accept a path to its output as an optional positional argument after the benchmark flags.

I pass the argument only after `benchmark::Initialize` has taken away its own flags. If `argc > 1` at that point, argv[1] is the models file. I register a benchmark called `GeneModelPane` that captures the path, using `RegisterBenchmark`. I use `ArgsProduct` over a window of {0, 3000000, 100000} and models of {1, 0}, where a window of 0 means the whole chromosome, and I report in milliseconds. With no argument the benchmark does not exist, so the existing runs stay unchanged.

Loading a GENCODE-scale file costs far more than one render, so I keep the genome in a function-local static unique_ptr. I fill it once through `ImportDriver(*genome).LoadFiles({path})`, which is why that header gets included. The timed region covers only the drawing. `PaneImage::Layout`, the `TrackRenderer` and the image come before the loop. The image is `kWidth` wide and `FullImageHeight()` tall, so every track row is drawn. Each pass opens a QPainter on it and calls `DrawAll` with a white background. I add a "tracks" counter from `GetPaneTrackCount("chr1")` so the results show how many rows were in the picture.

The edge cases are in how the range is chosen. For the whole chromosome I use `GetPaneExtent("chr1")` as it is. For a fixed window I start at base 100000000 and end at first + window − 1. That assumes chr1 reaches past that point, which holds for a human-like file but not for small test data. I should probably note this or check the result against the extent. The file also has to contain a chromosome named exactly "chr1". If it doesn't, the benchmark draws an empty pane and does not fail, so a bad input file could pass unnoticed.

This is a benchmark, so there is no correctness test to write. What I want to confirm is that the on and off cases differ only in `settings.geneModels`. The layout and image height stay the same, so any difference in time comes from gene-model drawing alone. I also want to confirm that a run without the argument behaves exactly as before. I update the header comment to describe the new usage and the cases it adds.